The archive benchmark measures adding one more day only to the archive it has just built: by default 100 days of 30000 games. That says little about the daily use this tool exists for, which is appending one day to an archive that already holds years of history. I want the benchmark to also be able to build a long archive, for example ten years of a smaller number of games, and time the import of one more day into it. It should report the records and size that day went into, so we can check that the daily append stays at a few seconds as the archive grows.

Right now main generates days + 1 daily snapshots under work/snapshots unless they are already there, and moves the last file aside into next-day. It imports the rest into the archive, compares that with the peer tools, and then imports next-day into the archive. It prints the time, CPU and peak memory of that one-day import, and the bytes per record afterwards. Every number is tied to the one archive of --days days of --games games. Ten years of 30000 games would also drag the peer comparison along and take far too long, so the long case needs its own size.

The cause is that generation and the one-more-day measurement are written inline in main for that single archive. I'll move both into helpers. Generate(snapshots, extra, days, games) does the existing generate-and-move-aside work and returns false when the sample generator fails. PrintOneMoreDay(archive, extra, days, games) runs the import of the extra day and prints its timing together with the archive's record count and size in MB, so that days of different archives can be compared. The main run calls both, then prints bytes per record as a separate line, as before.

Two options drive the new case: --long-days (default 0, so it is off unless asked for) and --long-games (default 3000). The header comment and the usage text have to list them. When longDays > 0, I use a directory under work named after both sizes, such as long-3650x3000. That way a directory kept with --keep is reused only by a run of the same shape, and Generate's "already exists" check doesn't hand back snapshots of another size. Inside it, I delete archive.pwa first so that each run starts from a full import. I import the snapshots directory and stop with an error if that import fails, because timing one more day on a broken archive would mean nothing. I print the build's time, CPU and peak memory, since a ten-year import is worth knowing about too, then call PrintOneMoreDay.

The import command is changing at the same time. It now reads files on a reader thread up to ReadAhead packed days ahead, and a block that grows is written again with INSERT OR REPLACE instead of being dropped and re-added. With ten years of days per game, the daily append rewrites only each game's last partial block. That is exactly what the long measurement should confirm stays cheap.

Edge cases. If the extra day's import fails, PrintOneMoreDay still prints its line, with FAILED appended, which the old inline code did not do. Count is then run on whatever the archive holds. Generate renames files.back() and assumes the generator wrote at least one file. With days + 1 ≥ 1 requested and a successful run that holds, but an empty directory would be undefined behaviour. That is the same assumption the current code makes.

To check it, I'd run with small values, for example --long-days 30 --long-games 100. Then I'd confirm the second one-more-day line reports 30 days and a plausible record count, and that the line isn't marked FAILED. A second run with --keep should reuse the generated snapshots and not regenerate them. Running without --long-days should give the same report as before, apart from the reworded one-more-day line.